Code outside the main window reaches it through a bare global pointer kept in the utilities. Its toolbar actions, MDI area and weather date list are then looked up by object-name strings at each call site. This is brittle. A renamed action silently breaks callers, and lookups can run while windows are being torn down. Access to the main window and its tools should go through one well-defined point.

Right now the utilities file holds g_mainWindow, which the main window sets through setMainWindow and code in other files reads through mainWindow(). The screen-fit code calls mainWindow() in three places. frameMargins falls back to the main window's margins. availableArea uses it as the screen anchor for a window with no parent. Fitter::eventFilter skips the main window itself. Elsewhere, frmDocument, frmStations and frmWx each call findChild with strings like "ID_PlotDX" or "ID_WXDisplay". frmDocument caches the results in QPointers of its own. frmWx warns that searching children during teardown is unsafe.

I'm replacing all of this with MainWindowPort. A static widget() covers plain window access, and toolOf(MainTool::…) gives typed tool access. Because of that, setMainWindow and mainWindow() come out of the utilities, and every caller has to switch, including the three here. In this file only the pointer source changes: the null checks, the visibility check and the `main != window` guards stay as they are. The main window still needs to register itself with the port, which I need to check. frmWx now takes m_area from its own subwindow's mdiArea instead of searching the main window. A test should show that a dialog with no parent shown before the main window exists still gets sized, and that the main window itself is never marked fitted.